Rooms now carry what their floor, walls and ceiling are made of, plus an optional reverberation time that someone typed in, but the project file does not save any of it. When a project is saved and opened again, the finishes go back to the defaults and any measured reverberation time is lost. The file should keep these values and read them back. A file saved before this should still read as it did, and a project with default finishes should be written exactly as before. Unknown materials and reverberation values that are not numbers above zero should be rejected with a clear message when the file is opened.

Today writeRoom writes the room's inputs, the layout caption, the count and the results, and readRoom reads the same set back. The Room struct now also has floorSurface, wallsSurface and ceilingSurface, which default to calc's default materials, and a reverberation text that is empty when the time is computed. Neither the writer nor the reader touches those four fields. So a save followed by an open quietly drops them, even though the room table now shows and edits them in place.

For writing, I want files to stay byte-for-byte as they were whenever a room has no acoustic data. I'll add a "surfaces" object only if at least one of the three materials differs from a default-constructed Room. When it is written, it holds all three keys, so the file is explicit about them. For the reverberation I'll use reverberationSeconds, which already trims, accepts a decimal comma and only yields a finite value above 0. The "reverberation" key is written as a JSON number only when that gives a value. I choose a number over the raw text so the file has the same form no matter which separator was typed. A key table of name and pointer-to-member pairs, SurfaceKeys, drives both the writer and the reader. That way the three surfaces cannot drift apart.

For reading, "surfaces" may be missing. If it is present but not an object, the room is rejected using the usual wrongType with AnObject. Inside the object, each key is optional, and a missing one keeps the default. A present key must be a string, and calc::isMaterial must accept it. Otherwise the fault names the room, the material and the field, so a typo in a hand-edited file is easy to find. For "reverberation", I reject it if it is not a double, not finite, or not above 0. I don't rely only on isDouble, because I want the same rule that reverberationSeconds applies. The value is stored back as text with QString::number using FloatingPointShortest. That gives the shortest round-trip form with a point, which matches the Room comment and keeps the table from showing noise like 2.3999999.

I only call readAcoustics when version is 2 or higher, the same gate readOutline uses. A version-1 file predates these fields, so its rooms keep the defaults whatever keys it contains. The call goes after readCount and before the layout check, and the failure path is the same std::nullopt with the fault set.

One edge case: a typed reverberation that is not a valid number, such as "abc", cannot be written. It is dropped on save and comes back empty, meaning computed. The table's reverberationProblem already flags such text, so I accept that. A room whose materials are all defaults but which has a reverberation time writes only the number, with no surfaces object. I also need to check that the results key and project equality treat these fields as the model test expects, which is that the results key follows them. I should also check that the school sample project, which now sets surfaces and a 2.4 s time, round-trips through the file.

Tests should cover several things. A room with default acoustics produces no "surfaces" and no "reverberation" keys. A room with custom surfaces and a typed time round-trips equal, including a comma-typed time coming back with a point. A partial surfaces object keeps the defaults for the keys it omits. Files should be rejected with the expected faults for a non-object "surfaces", a non-string material, an unknown material, and reverberation values of zero, negative, or string type. Finally, a version-1 file that carries these keys still reads with defaults.